The list of columns offered by the item spreadsheet import (system "vtx", table "hp") is only reachable as a private table inside the routine that writes the ExportCompTable seed rows. Other code, such as the import itself or tests, cannot read the codes, names and data types without copying them. Make this column list available as a single shared definition so every consumer stays in step with the seeded rows.

Right now addItemImportColumns, inside the anonymous namespace, declares a local Col struct and a static array of eight entries (BH, PM, GG, DW, JJ, SX, XX, BARCODE, each with a Chinese display name and an "S" or "F" type). It turns each entry into an INSERT into ExportCompTable with Type 'hp', ZQSystem 'vtx' and a OrderIndex that starts at 1. Because the array is local, nothing else can use it, and a second copy elsewhere would drift. I will move the data into a function-local static vector returned by reference from itemImportColumns(), defined outside the anonymous namespace so it has external linkage. A function-local static avoids static-initialisation-order trouble for other translation units. The element type becomes a named ImportColumn with code, name and dataType, and the INSERT loop iterates the shared list. The order and values stay as they are, so the generated SQL is unchanged. The old comment about the first column being the key I drop here; whichever consumer relies on it still needs a look.

ImportColumn and the function declaration have to go into the matching header, which is a separate edit. A test should check that the generated statements still carry OrderIndex 1 through 8 in the same order, and that itemImportColumns() returns the eight entries with BH first.